The memory test that checks allocation failures end the process with exit code 12 and print "out of memory" fails when the suite is built with AddressSanitizer. ASan writes its own report about the failed allocation before our message, so the start-of-output anchor never matches. The check should pass under ASan and stay strict in ordinary builds.

Right now AllocationFailuresEndTheProcess runs fr_alloc(0), fr_alloc(SIZE_MAX), fr_calloc(SIZE_MAX / 2, 4) and fr_realloc(nullptr, SIZE_MAX) under EXPECT_EXIT. Each expects exit code 12 and matches the child's stderr against a pattern that begins with "^". Under ASan, the sanitizer owns malloc and prints its own report about the failed allocation first. Our "out of memory" text then comes after that report, so "^" can never match. The exit code and our message are still correct; only the anchor is wrong in that build.

I will choose the leading anchor with the preprocessor. When __SANITIZE_ADDRESS__ is defined, the prefix is an empty string; otherwise it stays "^". String-literal concatenation keeps each pattern readable. Dropping "^" everywhere would also work, but it would weaken the check in normal builds, where stderr should hold nothing but our message. The trailing "\n$" and "$" stay exactly as they are, so the end of the output is still pinned in every build. This matches the other sanitizer guards going in alongside it, such as skipping the steady-state allocation-counting test when malloc belongs to the sanitizer.